The deferred field service is driven from two places: the frame driver runs it for its own field each frame, and the graphics owner runs it as a field barrier. Each place sets the service up itself, with its own copies of the game addresses. Both should go through one shared service path, so the two callers cannot drift apart.

Today the frame driver's serviceDeferredDisplay writes the field count, clears the deferred display phase and sets the request word. It then calls the service with its own callGuestToReturn. The graphics owner also keeps its own kDeferredFieldService, kFieldCount, kDeferredDisplayPhase and kDeferredDisplayRequest, plus a long list of other guest words. The same addresses live in two files, and the request setup is written out twice. I am moving the shared guest words into guest_addresses, and the scratchpad bounds probably go there too. I will also expose one entry point in this header, runDeferredFieldService. It takes the field count, a return address and an owner name, and it returns false when the request is left unacknowledged.

I am not simply reusing publishFieldBarrier. The frame driver needs its own return address, and it must decide for itself what a missed acknowledgement means. So the new call reports failure, and publishFieldBarrier builds on it and keeps its strict check, with the guest registers kept. The header now needs string_view. Tests should pin down that both paths write the same count, phase and request words, and that a request left set reports false.